The demo window has only the document page, and all its texts (window title, tab caption, calculator box title, input hint) are read once while the window is built. There is no way to switch language while the demo runs. I want a settings page as a second tab where the user can pick another language file from beside the one loaded at startup. Choosing a file should update every visible text in place, without restarting the demo.

Today the DemoWindow constructor sets the window title from Text(WindowTitle). It adds the document page with Text(DocumentPage) as its caption and records "document" in m_PageNames for the picture file names. BuildDocumentPage creates the calculator group box as a local with its title already set, and CalculatorLine sets its placeholder in its own constructor. Nothing keeps a handle on the group box or knows which text slot each text came from, so a language change has nothing to re-apply. My plan is to have each page keep its caption slot next to its file-name stem, instead of a plain string list. The group box becomes a member, and one ApplyTexts re-reads every slot. The constructor calls it once, and again when the settings page announces a language change, rather than each widget setting its text once.

For the captions I need TabbedPages::RenamePage, and it must ignore indices outside the captions it holds. CalculatorLine needs its own ApplyTexts, and it should re-evaluate only when a result is already showing, so the result label stays empty before the user has typed anything. The settings page needs to know which file was loaded and where it lives, so the constructor takes the language file path. main and both tests must pass one. The enum values are renamed to ...Tab, because a slot called SettingsPage would clash with the class name. Tests should check that rendering now goes through two tabs, and that switching language renames the tabs and updates the calculator texts.